The program now keeps its settings in the user's configuration folder (~/.config/kakitori) and consults system settings folders. The test run must never read or write the real settings of whoever runs the tests. It should use throwaway folders, so results stay reproducible and the user's files stay untouched.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds TestApplication and runs gtest. Nothing else in the environment is touched. Before, the settings lived beside the working folder. Now the desktop start takes the settings folder from userSettingsFolder() and the system folders from systemSettingsFolders(), and these probably resolve through Qt's standard locations, which follow XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Any test that exercises those paths would then reach into the tester's ~/.config and /etc/xdg.

In main, before the application object exists, I create one QTemporaryDir and return 1 if it is invalid. I point XDG_CONFIG_HOME at a "config" subfolder and XDG_CONFIG_DIRS at an "xdg" subfolder, encoded with QFile::encodeName. Neither subfolder needs to exist up front. The dir lives until main returns, so it is cleaned up after RUN_ALL_TESTS. Tests that need a different value can still override it locally with ScopedEnvironment. A useful test checks that userSettingsFolder() lies under the temporary config path.